The Python bindings have no common way to turn a single argument into a string or an unsigned integer. Wrong types need to raise a TypeError that names the parameter, and out-of-range integers need the interpreter's own OverflowError. Retrieval results also need a way to come back to Python as plain dicts. Without these, each binding checks values its own way and errors stay inconsistent.

At present this header offers is_mapping, the readers for a clock, an episode and a forget request, lsn_string, and builders for clocks, JSON and forget receipts. Nothing converts a lone argument. I want value_str and value_u64 to convert plain values. For a wrong type, None included, they raise TypeError, and a negative or too-large integer surfaces Python's own OverflowError. On top of those, arg_u64 re-raises a TypeError prefixed with the parameter's name, and arg_str raises one through raise_arg. raise_arg is marked noreturn and formats "argument 'x': expected T, got 'Y'" in one place. The arg_of template is inline in the header, since it is generic. It does an isinstance check against a bound nanobind type before the cast, so a mismatch gives our message and not nanobind's cast error. value_u64 goes through PyNumber_Index for non-int objects, so anything implementing __index__ is accepted.

For retrieval I'm adding hit_dict and hit_list over Hit. That means including the retrieve types header here. Hit text is decoded strictly, so bytes that are not UTF-8 raise UnicodeDecodeError, and I document that. Tests should pin down several cases: the parameter name in the TypeError text, OverflowError for -1 and 2**64, and None rejected for strings. They should also check the hit dict keys and the decode error on invalid UTF-8.